At start the window shows the page "LOGIN", yet the page "Verlauf" builds its whole history part (span, plot, events and buttons) right away in its constructor. That part should only be made when the page is first shown or first needed. Once made, its fields must sit in the tab order after "Setup" and before "Benachrichtigungen ..." and ENDE.

Right now the VerlaufPage constructor creates the HistoryPage named "Verlauf" eagerly, puts it in its layout and wires windowRequested and presenceRequested. I want it created on demand through an accessor that builds it on first call. A showEvent override calls that accessor, so the part appears when the page is first shown. Until then, setDayFolder and setVendors have to store their values in members, for example m_dayFolder, and pass them on when the part is made. openHistoryWindow has to read the stored day folder, because the part may not exist yet. The widget goes at the top of the layout, above the "Benachrichtigungen ..." row. A widget added this late joins the focus chain in an arbitrary place. So I walk back from cmdBenachrichtigungen to the previous tab stop outside the new part and chain historyTabChain() from there. If the page is already visible, the new part must be shown explicitly.

Tests that found "Verlauf" with findChild on the whole window break, because it no longer exists at start. They should call page<VerlaufPage>(w)->historyPage() instead, which also forces creation. That covers cmdWerIstDa, the span combo and cmdVerlaufFenster. A new test should check three things: the part is missing after Form_Load, it is made when the tab is switched to Verlauf, and the tab order runs through its fields into cmdBenachrichtigungen and CmdEnde, with Setup before it.